When I type my own output name and then switch the source tab away and back, or the target is proposed again for some other reason, my name is overwritten. A name I typed for the same source should stay. A new source should still get a fresh proposal.

Today `ProposeTarget` returns early only when the source is invalid. Otherwise it always builds a name, from the DVD label and title index or from the source file, and writes it into `edtSavePath`. `proposed_target_` remembers the last proposal so it can be redone on profile changes. Nothing records which source that proposal was for, so every call replaces whatever the user typed. I will add `SourceKey()`, which returns "file:" plus the file name, or the scanned DVD path and title index. I will store it in `proposed_for_`. If the key is unchanged and the field no longer matches `proposed_target_`, the user edited it, and I leave it alone.

I considered a "user edited" flag set from the edit signal. It would need resetting on every source change, and comparing keys handles that on its own. An untouched proposal still follows profile changes, because the field equals `proposed_target_`. A different file or title re-proposes even over an edit. The header also gains preview and busy helpers. Their definitions still need a look elsewhere.

Tests should check three things. Switching tabs back keeps a typed name. A new source replaces it. A profile change updates an unedited proposal.